A sacked human manager cannot find a new club. With no club of his own, the Manager Vacancies page falls back to the manager section instead of letting him pick a club in the navigator tree, so his career cannot go on after the sack. Out of work, he should choose from the clubs in the tree. While his own board is renewing his contract, the page should keep the manager section as it does today.

Right now CScreensInfo::SetUpTree sends "Manager Vacancies" to kManagerTab when a model call is waiting, when there is no world data, or when GetCurrentClub() returns nothing. That last case is backwards. A manager with no current club is exactly the one who needs the club tree. The situation that really should keep him off the clubs is contract talks with his own board, where the club's manager field holds -2. So I'll keep the model-wait and no-world fallbacks and replace the no-club test with a check that a current club exists and its GetManager() equals a named -2 constant. Testing for "no club" in some other way would still block the sacked manager.

The existing test must change. It now pins two things. With the club's manager index at -2, the tree shows no selection and uses the manager.bmp background. With the user's manager index at -1, the tree selects at depth 4 in panel mode 0. A new end-to-end career test covers the sack and the move to a new club.